The goodness-of-fit tests have grown long and hard to read. They use case structs, loops over refusal and acceptance tables, and several checks that repeat what other checks already imply. I want the tests cut down to what matters. The fit's expected counts, chi-squared statistic, degrees of freedom and P must still match an independent reference. A normal sample must pass at the 1 % level and a flat one must fail. The report must show P the way the calculators do. Too few classes must be refused, and a small-sample note must appear.

Today the test file has a helper, Analyse, that writes values to a temporary file and runs the analysis on it. A second helper, Sample, draws values from a seeded mt19937. AgreesWithReference loops over three Case structs: normal with 10 classes, normal with 6, and flat with 10. For each it rebuilds the expected class counts from a boost normal curve, sums the fit's own expected counts to check a total of 4000, and asserts that refusal is empty and probabilityFound is set. It compares P with a boost chi-squared complement and looks for " degrees of freedom, P = " followed by ProbabilityText in the report. SaysWhyThereIsNoTest runs a second table with a nullable `why` string and branches on it.

Little of this is wrong. It is simply heavier than it needs to be. The 6-class normal case adds nothing the 10-class one doesn't. The total check follows from the per-class EXPECT_NEAR against values whose probabilities sum to one. The refusal-empty assertion can be folded into the size assertion by streaming fit.refusal as its message, because a refused fit won't have k expected counts. So I keep one k = 10, loop over normal and flat, and tie the pass/fail expectation straight to `normal`. The degrees check stays as k - 3, and the reference chi-squared is built from k - 3 directly, not from fit.degrees, so it doesn't lean on the value under test. The companion calculator-command tests are getting the same treatment, so the style will match across files.

I could keep the Case struct and only drop rows. But the struct exists to carry the `fits` flag, and that flag now equals `normal`. The second test's branching struct mixes two unrelated scenarios, so I write them out as two short blocks and name the test SmallSamplesAreNotedAndTooFewClassesRefused. The refusal block checks the whole report text for "No goodness-of-fit test: it needs at least 4 classes" and for the absence of "Chi-squared =". That assumes the report prefixes the refusal that way, which I need to confirm in GoodnessOfFitText. The small block only checks for the "Note: 5 of 5 expected counts are below 5" line. The direct check that expectedBelowFive equals the class count goes away, since the note's wording carries the same count.

There are edge cases in the helpers. Dropping `file.precision(6)` is harmless because the stream's default precision is already 6 and std::fixed is still applied. Writing with a range-for init-statement needs C++20, which I should check the build uses. In Sample, building a fresh normal_distribution on every draw throws away any value the distribution caches between calls. The sample stays normal with mean 50 and spread 8, and stays deterministic under the fixed seed, but the actual numbers probably change. So I have to rerun and confirm the normal sample still gives P above 1 % and the flat one below it. If it doesn't, the seed needs changing, not the threshold.

The report assertion loosens from " degrees of freedom, P = " to ", P = ". It still pins the part that matters: the line ends with P formatted exactly as ProbabilityText gives it, followed by a newline. The check that "below 5" appears only when expectedBelowFive is nonzero stays as it is.

So the tests should still pin these things down. Expected counts must match the boost curve within 1e-8 of 4000 per class. The statistic must match to a relative 1e-8. Degrees must be k - 3, and P must match the chi-squared complement within 1e-9. The 1 % verdict must follow the sample's shape. The report must carry P as the calculators show it. Three classes must be refused without a chi-squared line, and seven values in five classes must produce the small-count note.